Several test files each carry their own private copy of a helper to read a whole file, and some a helper to write one. The copies have drifted apart: only one writer fixes the file mode and reports failure. The tests should share one reader and one writer, with the mode fixed whatever the umask.

Today the header declares only TempDir, which makes a directory that is rwxr-xr-x whatever the umask. Four test sources each define a readFile or writeFile of their own in an anonymous namespace. Three take an fs::path and one takes a std::string. One writeFile returns void and never sets permissions. Another closes the stream and applies a kFileMode of rw-r--r--, which matters when a case judges the file as another user. I want to keep that stricter writer and put it next to TempDir, declared in this header and defined in its source, with a std::string path. That keeps the header free of filesystem. Existing fs::path callers probably convert through string(), or implicitly, but each call site still needs a look.

The writer returns false if the stream failed or the permissions call errored. The reader returns empty when the file is missing, so a missing file looks the same as an empty one. Callers now reach them through test:: or a using-declaration. Unused fstream and sstream includes and kFileMode go away where they are no longer used. A test should pin down that a file written under a restrictive umask still comes out rw-r--r--, and that the bytes read back match the bytes written.